Today a texture name handed to the texture loader can reach outside the installation's textures folder. It can climb with "..", or it can be an absolute path, and the file it points at still gets loaded. Texture names should only ever be plain file names inside the textures folder. Anything else should fail to load and leave the texture empty.

As things stand, load_texture_file resolves a name by building a path under the installation's textures folder. Nothing probably checks that the name is a bare file name. So "../OUTSIDE", an absolute path, or "../Textures/PREVS_01" can end up naming a real file, and that file gets loaded. The fix belongs in the shared path building, probably build_path. Effects go through the same code, so rejecting names with separators, "..", "." or nothing at all there covers both folders. Patching each loader on its own would leave the effects loader open to the same problem. Names like "..Ballsplt" or ones with dots or spaces must still work.

In this texture test I write a valid image at the installation root as OUTSIDE.KDT. I then check three names, each of which would point at a real file: the climbing name, the absolute path, and the round trip back into Textures. For each one, loading must fail and texture.buffer must stay nullptr. The round-trip case pins down that the rule is about the name's form, not about where it ends up. The effects test has a matching case.